When several output files are put in place as a group, the thread doing that work also keeps the original of every file in the group, one after another, while the others wait. Each file's original should instead be kept by the thread that made the file, as soon as the file starts waiting. The group step should then only write the journal lines for all of them at once. Any kept original whose file never takes its name must still be dropped cleanly, with its journal line after that file's own line, or the journal and the originals folder go out of step.

Today `CommitOrWait` parks a completed file in `waiting_` and does nothing else. The whole cost lands in `PutInPlaceTogether`: after the joint flush it calls `KeepOriginal(flushed[i])` for every file, then `BeforeNames` once, then `TakeName`. `KeepOriginal` refuses and discards when the flush failed. `TakeName` sends `AfterCommit(entry, false)` by hand on each failure branch and `AfterCommit(entry, true)` on success.

I want `CommitOrWait` to call `KeepOriginal()` right after `Complete` succeeds, and to return the error instead of parking the file if it fails. Because keeping now happens before any flush, the `flushed` check moves into `TakeName`. There, a state other than `Writing` or a failed flush gives `WriteErr`, and an original that will not last gives `UndoErr`. The group loop then only finds the observer and calls `TakeName` for each file.

A kept original can now be abandoned in more ways: the flush fails, `BeforeNames` says no, the replace fails, or the waiting file is simply discarded on abort or teardown. So I would rather not scatter `AfterCommit(false)` calls. A `kept_` flag, set in `KeepOriginal` only when there is an observer, lets `Discard` tell the observer once for anything not committed. The explicit calls in `TakeName` go, since its failure paths probably all reach `Discard`; I should confirm the replace-failure branch does. Success tests `kept_` rather than `commits_`.

On the journal side, a drop can now arrive while that file's own line is still buffered in `unwritten_`. So `AfterCommit(false)` has to append to `unwritten_` when it is non-empty, under `appending_`, and `Close` must call `BeforeNames` so buffered lines are not lost. The private `Append` helper then has no callers.

Tests should cover several cases:
- a group where one file's flush fails: its original is removed, and its dropped line follows its own line;
- `BeforeNames` returning false for a group;
- a waiting file discarded without commit;
- closing with lines still unwritten.